Semana::revisar() is one long function that does three separate checks in sequence. These are the keys the source does not know, the clashes and shared classes per teacher, and the teachers from the source with no entries. That makes it hard to read and to change any one check alone. Split it into its three parts, keeping behaviour and output unchanged.

Today revisar() runs three blocks one after another, each opened by its own comment. The first gathers desconocidas_ with a per-class index vector and ends by stable-sorting it by (clase, clave). The second groups the grid's entries by teacher with a count in reading order, and then by day and slot, to find clashes and shared classes. The third counts entries per teacher to find teachers of the source that are missing from the result or have no entries. The blocks appear to share no local variables. Each builds its own scratch data, such as de_elemento, the per-teacher buckets and por_profesor, and works only through members. That lets me cut at the block boundaries without passing anything between them.

I keep revisar() as the public entry point and give it three private members that it calls in the same order. That order may matter if later blocks read what earlier ones leave in members, so I don't reorder them. The header declares the three with one comment naming them. Each block keeps its own comment. The existing tests over revisar() should pass unchanged, and they are what should pin down that the unknown keys, clashes and empty teachers come out exactly as before.